A stacked run of several instruments currently writes a single log for the whole stack, and only the lowest four channels of those switched on are recorded. Any further channels are silently dropped. We want every channel that is on to be recorded by the instrument it belongs to. Each instrument that has channels on should get its own log, named "<prefix>_<time>_dev<k>_<n>.LOG", that loads and exports on its own. An instrument with nothing on gets no log. Across segment rollovers, the instruments should stay in step: same segment numbers, time stamps and sample counts. Losing channels without warning corrupts measurements.

Right now the stackedRun test expects a single LOG in the run directory. Its header lists every device of the stack in order, iChannelNum equals the stack's total channel count, and there is one data buffer. It also compares VexHwSim::recordedChannels(config) against lstOn.mid(0, VexHwSim::MAX_FRAME_CHANNELS). That pins down the current behaviour: the stack is treated as one wide instrument with one frame, and the frame only holds so many channels. The row "three, six on, 12 bits" even says so ("the lowest four are recorded"). That is the defect. A user switches on six channels across three instruments and gets four.

Widening the combined frame would be one way out. But each instrument produces its own frame type for its own channels. In the 12-bit rollover case, the devices carry frames of 1, 2 and 1 channels. A merged log would need a stack-aware loader and exporter. Writing one log per instrument is cleaner. Each file is then an ordinary single-device log with iDeviceCount 1, its own serial and device value, and iChannelNum equal to that instrument's channel count. It reads back with the existing loader, and its samples follow from its stored parameters alone. Naming the files "_dev<k>_<n>" keeps the instruments apart and leaves the segment number last.

For the test I need the simulator helpers to understand this split. I want recordedChannels to take the per-device channel counts, built in stack order from slOrder, and then the whole of lstOn should come back. I also want expectedBytes to take the stack index of an instrument's first channel, so each file can be compared byte for byte with its slice of the stack signal. The CSV check then walks the instrument-local channels. It maps them back to stack channels for sampleVolts and the "Last on" label, while the column names use local numbers.

There are several edge cases to cover. An instrument with no channel on must produce no file, hence the row with only channels 2 and 9 on. Gaps across all three devices at 16 bits need covering too. All logs of one run must share a single time stamp, and every instrument must hold the same number of samples. The byte figures and the size-limit stop apply to the whole run, so the sum over all logs must equal handler.total(). status.strCurrentFile should name the first log's .tmp.

Rollover needs its own test, stackRollsOverTogether. It runs three 4-channel devices unpaced at 12 bits with a segment limit of 300001, which is not a multiple of any frame size. Every segment number must appear for all three instruments with identical time and sample count, and no segment may exceed the limit. The numbers should run from 0 upward without holes, and there should be at least three segments. Concatenating each instrument's segments in order must reproduce its whole expected stream. For that I build the instrument's own config from the stack config with an instrumentConfig helper.

Outside this file, the other tests that assumed one stack log have to follow. The command-line record test should check per-device files and local channel lists. The convert test should pick the head instrument's "_dev1_" log and derive frame bits from the loaded config. The writer's segment handling probably needs a look too, so that segments close on whole frames and within the limit.